The world manager still uses the old names while the rest of the codebase has moved on. Its shared state is the global `wm`. Its result codes use the `WM_ERR_` prefix, and its shape-walking macro is `WM_FOR_EACH_SHAPE`. It also includes headers from `kernel/` and `kernel/util/`, which are now under `base/`. The shape-handling source file needs to follow the new naming: the state is called `worldm`, the codes use the `WORLD_` prefix, the macro follows the same prefix, and the includes use `base/`. The build should compile consistently, and shape allocation, lookup, selection and editing should behave exactly as they do today.

This file holds the world manager's shape operations. These include picking a fresh shape name, handing out shape IDs with wraparound tracking, finding shapes by ID or name, resolving shape file handles, adding shapes, counting and selecting them, hiding, moving, turning, naming and deleting them, and dropping them to the ground. These reach the global state through `wm`, and many walk packets with `WM_FOR_EACH_SHAPE`. Failures are reported with `WM_ERR_*` codes. Its includes point at `kernel/fatal.h`, `kernel/log.h`, `kernel/util/bytes.h` and `kernel/util/maths.h`.

Other parts of the project are changing at the same time. The public header renames its enum to `WORLD_OK`, `WORLD_ERR_ILLEGAL_NAME`, `WORLD_ERR_OUT_OF_SPACE` and so on. The core source now defines `WorldMState worldm;` instead of `wm`. The utility headers now live under `base/`. Once those land, this file no longer compiles, so it has to follow. A terse name like `wm` for a global is also easy to collide with or misread, and the longer name says what it is.

My approach is a mechanical rename with no change to behaviour. I will switch the four includes to `base/bytes.h`, `base/fatal.h`, `base/log.h` and `base/maths.h`, keeping them sorted. I will replace every `wm.` with `worldm.` and every `WM_ERR_` with `WORLD_ERR_`. Every `WM_FOR_EACH_SHAPE` becomes `WORLD_FOR_EACH_SHAPE`. That macro is probably defined in the internal world header, so its definition has to be renamed there too. I considered keeping a `#define wm worldm` or a set of alias enum values as a shim. I decided against it: a shim would let old names live on and spread, and a clean break makes any missed spot fail at compile time. The `WorldM...` function names stay as they are, because callers use them and the request does not touch them.

Some lines need care because they only look like targets. `WS_`, `WSF_`, `WP_` and `WLE_` are packet-layout constants, not world-manager result codes, so they keep their names. The local variable `image` in `WorldMDeleteSelected` is assigned from `worldm.image` but is not itself renamed. `WORLDM_MIN_CAPACITY` in the core file already uses the long form and stays put. In `WorldMTakeShapeID` the logic stays exactly as it is: the counter advances from `nextId` (or 1), wraps past 0 to 1, sets `idWrapped`, and logs once. After the wrap it searches the in-use bitmap for at most 65535 tries and returns 0 if nothing is free. The only change is which identifier names the state.

Beyond this file, the header comment still mentions "a negative WM_ERR_ code" and should be updated to match. The add-shape dialog already moves to `WORLD_ERR_ILLEGAL_NAME`, `WORLD_ERR_DUPLICATE_NAME` and `WORLD_ERR_SHAPE_MISSING`. I still need to check the remaining world sources, the error-text table, the message box and any tests for leftover `WM_` or `wm.` uses. The same goes for anything that declared `extern WorldMState wm`.

Testing here is mostly about regressions, since behaviour should not change. A clean build with no leftover old names is the first check. After that, tests should confirm that the result codes keep their numeric values, for example that `WORLD_ERR_OUT_OF_SPACE` is still -4 and `WORLD_ERR_DUPLICATE_NAME` is -3. They should also confirm that adding a shape with a duplicate name still returns the duplicate code, and that ID allocation still wraps to 1 and then skips IDs in use. Finally, selection counts, hiding and deletion should produce the same image bytes as before.